The console companion's JSON output carries only what the device records hold. It leaves out what the scanner already knows about each node: instance ID, names, service and drive letter. One-shot, captured and watch scans should emit those details in JSON. The details must come from the same scan pass as the records.

Today the worker's PublishResults deep-copies the pass's records into the guarded m_results, and GetResults hands them out. The scanner's m_entries stay private to the worker thread. So callers of RunOneScan and WatchScans only ever see records, and the JSON writer can format only those. I want the entries handed out too. Copying them on every pass would burden the window, which never needs them. So publishing becomes opt-in: a guarded flag, set by PublishEntries before the first RequestScan, lets PublishResults also copy m_entries into their own guarded value, right after the list. GetEntries copies that value out and stays empty until a pass has published.

Elsewhere, RunOneScan and RunCapturedScan gain an optional entries pointer, WatchScans's handler takes entries, and main and the fuzz and test helpers switch to FormatEntriesJson. A test should confirm that the records and entries from one request come from the same pass, and that the entries stay empty when nothing opted in.